The content-hooks setup does more than it should. Every caller of InstallContentHooks has to pass a message-showing callback just so a missing import file can be reported, and rebuilding the contents page is a free function beside the document rather than something the document does. URL import and the contents-page rebuild should belong to the document, and installing the hooks should need only the hooks.

Today InstallContentHooks takes a std::function show_message. It uses it in an import_urls hook that calls ImportUrls. For kMissingFile it shows kImportMissingFile, for kEngineFailed it logs through doc.LogEngineError, and for kImported it does nothing. Next to it, RebuildContentsPage(CPagewellDoc&) returns false unless a project is open and a contents page is present, and otherwise calls WriteContents with an empty walk. That spreads document behaviour into this header and forces a UI callback through a Qt-free layer. The app, the frame test and the hooks test all build lambdas (or pass nullptr) only to satisfy it. I want the document to import URLs itself and to rebuild the contents page through its own contents_page hook. This unit then keeps page_finished, contents_page and edge_files, and its signature drops to just the hooks pointer.

So the import_urls lambda, the url_import.h include and RebuildContentsPage go. <functional> moves from the header to the .cpp, where WriteContents still takes a std::function. Every caller loses its second argument. The tests switch to doc_->RebuildContentsPage(). Because that call probably returns nothing, the no-page case has to be checked by the file not existing before the first grab. The renamed-title case has to check that the rewritten contents.htm carries the escaped new title. The document-side import and rebuild still need a look, to confirm the missing-file message and the engine-error logging survive there.